Sessions made by lx_cut_session, like those from lx_open, still live in the old session table that the legacy exports (lx_open_aim_xls and friends) use. That table has a fixed number of slots shared by both APIs, and lx_cut_session refuses to run once it is full. The data API should give its sessions, including cut sessions, handles of their own that are separate from legacy handles. A cut should fail only when the process truly has no handle left, with a message that says so. Passing a legacy handle where the data API needs its own session should be rejected.

Right now `cut` checks `library.open_sessions >= MAX_SESSIONS` before it matches anything. It then stores the new session with `store_session`, which puts it in the same table the legacy exports fill. `find_session` and `math_session` go through that table too, so a handle from `lx_open_aim_xls` passes as a working session. The two APIs also compete for the same slots. The shared lookup in the other file is moving to a separate registry of data sessions: `find_session` now resolves only data handles and gives a pointed error for legacy ones, and `lx_open` and `lx_close` go through `add_data_session` and `remove_data_session`. Cutting has to follow, or `lx_cut_session` would hand back a handle that `lx_close` and the rest of the data API cannot find.

So in `cut` I drop the up-front `MAX_SESSIONS` check and store the result with `add_data_session`. I would rather not pre-check a count that belongs to the old table. The only real limit is whether the registry can issue a handle. That is answered by its return value of 0, and the existing path already covers it: when `s` is non-null but `handle` is 0, the session is freed and `LX_ERR_LIMIT` is returned. I am rewording that message to "no session handle is left in this process", matching what `lx_open`'s store now says. A side effect is that matching now runs before the only check that could refuse the cut for want of a handle. That is acceptable because running out of handles should now be rare. If `cut_working_session` returns null, `cut_failed(why)` still decides the error, as before.

`math_session` moves into the shared call code, with a message that points to `lx_analyse` or `lx_session_math`. It is therefore removed here so the anonymous-namespace copy does not clash with the shared declaration. The local `QuietCore` class duplicates `CoreLines`, which the import code already uses to keep the core's printed lines off standard output. I am replacing it in both places it guards: adding the matching channels, and cutting and storing the session. `CoreLines` probably does not restore an earlier capture log the way `QuietCore` did. That needs a look, but only the lines of the current call matter here, and `message` and `last_status` are now per-thread.

The includes change as well. `data/handles.h` is needed for the registry, and `<string>` goes because `QuietCore` was its only user here.

The thread test should pin this down. It should build the reference and the working session with `lx_open` and `lx_session_math` instead of the legacy setup. It should check that the cut handle falls in the data-handle range and compare its session bit for bit against `lx_new_session_from_beacons`. It should read the beacon shift through `lx_session_info_get`, expect nothing on standard output, and close `work` and `cut` with `lx_close` while freeing the legacy one with `lx_free_session`. A separate check that a legacy handle passed as `work` or `ref` is refused with `LX_ERR_HANDLE` would also be worth having.